The timetable check should report every scheduling rule, including lessons over a day's share and lessons outside the plan. Today an in-plan breach with no matching plan row looks the same as one whose row has count 0, so reports can't tell them apart.

The `Rule` enum has seven values, from `ClassOnce` to `InPlan`. Nothing lets callers walk through all of them, so a checker that wants every rule has to list them again or cast integers. I am adding one ordered constant array of all seven next to the enum. The reporting side can then loop over it, and keeping it beside the enum makes it easier to keep in step when a rule is added.

For `InPlan`, `Breach::limit` holds the plan row's count, and 0 currently means "no row". That clashes with a real row whose count is 0, which is a legitimate way to say a lesson is planned zero times. I am changing the marker for lessons with no plan row to −1 and updating the comment to match.

Whatever builds `InPlan` breaches must then set −1 instead of 0. Any reader that tests for `limit == 0` still needs a look. Tests should check three things: a lesson with no plan row gives −1, a row with count 0 gives 0, and the array lists each rule once.